Rectangles an OSD creates, and the menu pointer's arrow, lose their render type and the scaled quad that sets their size as soon as the creating method returns. Those backing render objects should stay alive as long as the rectangle or arrow that uses them, so that it keeps its intended look and size.

In Osd, the rectangle method builds a render type and a scaled quad, `size`, then creates the instance `ins` from `type`. Only `ins` is kept, wrapped in a Rectangle in the `rectangles` vector. `type` and `size` are plain locals. MenuPointer does the same for its `arrow`: it duplicates the quad into a local `size`, scales the mesh, then builds a local `type` that points at `size` through changeResource. Once those locals go out of scope, nothing in Java holds the objects. The instance probably depends on them staying alive, so they can be collected or released while still in use.

The simplest fix is to keep references where the owner already lives. Rectangle gets `type` and `size` fields, filled through its constructor, and MenuPointer turns its locals into fields. I am not building a cache or a registry, because each rectangle has its own scale. A test should create a rectangle or pointer, force garbage collection, and check that it still renders at its scaled size.